The POSIX layer's group log removal has gaps that the tests do not cover. A log whose name is so long that no aside name fits next to it still has to be deleted, and at once, rather than failing or being left behind. A symlinked log must go without harming its target, whether or not the target is held open. Separately, calling findNextFile with an invalid handle should fail and leave the Windows "invalid handle" number as the last error, like the other failures do. Callers rely on these numbers and outcomes.

The failure table in the Platform test checks that each native call, when it fails, sets the Windows error code callers expect. It covers createFile-style opens, lookupFile, findFirstFile and openFolder. findNextFile is absent. An enumeration loop that is handed kInvalidHandle should report kErrInvalidHandle, so I am adding that case. It uses the same pattern as the others: reset the last error to 0, make the call, and compare against the table's expected number. The findNextFile implementation still needs a look to confirm it maps the error rather than returning a bare false.

The larger part is GroupKeepsLogsHeldOpenOrGrown. removeLogsAt takes a batch of LogRemoval entries and deletes each one. It keeps a log whose copy no longer matches (grew.log) and, when leases work, a log another process holds open. Those get kErrSharingViolation. The ".quilbo-2-…" names in the cases suggest the implementation moves a log aside under such a prefixed name before deciding its fate. That path has an edge nobody tests: a name near the filesystem's length limit. Prefixing a 250-character name probably exceeds the per-component limit, so the rename fails with a name-too-long error. The behavior I want is that such a log is simply deleted directly, with error 0. I am adding a 250-character name to the cases table as unchanged, copied 6, not held, deleted. The std::string has to live before the array because the table stores a const char*.

Symlinks are the second edge. Today only link.log is tested, and it points at a target that this test holds open via others. The rule is that the link goes and the target stays. When the target is not held, the code probably takes its other branch, with the link renamed aside first and then removed. That branch must never follow the link and unlink or truncate the file behind it. So I add a "free" target and a free.log link to it, and I check three things: both links are gone by symlink_status, both targets still read "kept", and both link entries report error 0. Summing the two errors is a compact way to assert both are zero, since neither can be negative in a meaningful way here.

Adding cases shifts the indices. The old hard-coded logs[7] would now point at a case row, and logs[8] at link.log. I replace them with an offset computed from std::size(cases): link.log sits at that offset, free.log one after it, and ro.log two after. ro.log is chmodded 0444 and must still fail with kErrAccessDenied and stay on disk, matching deleteFile.

The overall return of removeLogsAt stays false, because some logs are kept. The per-case loop still skips held rows when leases are unavailable. The long-name row is not held, so it is checked whether or not leases work, which is what I want. That row pins that the oversized name bypasses the aside step entirely.

On the implementation side, removeLogsAt probably needs two changes. First, when the aside rename fails because the name is too long, it should fall back to a direct unlink of the name rather than reporting an error. Second, the symlink branch for a target that is not held should move the link aside and unlink it. findNextFile may also need its invalid-handle mapping.